The Wi-Fi settings page has two problems. First, when nothing has been read from the device and nothing has been kept, the page opens on the "Off" entry, so pressing NEXT without touching anything asks the set-up to switch the radio off. It should open with the Wi-Fi on. Second, when the check sends the user to an error page and BACK returns them, the page does not show what they left. An empty name or key is replaced by a generated one, which would rename the network, and the chosen channel is lost. BACK should restore exactly what the page held.

Today `Build` fills `edName` and `edKey` from the set-up state. If either is empty, it puts in `MakeDefaultSsid()` or `MakeDefaultWlanKey()`. The security list is set from `InitialPosition(model_, WepAvailable, state.WlanSecurity)`. The channel index is `WlanChannelNo - 1` only when scanning and 6 otherwise. The set-up starts with `WlanSecurity` at 4, which is the "Off" mode. So on a fresh walk the page lands on "Off", and leaving it untouched hands the set-up a switch-off the user never chose.

On a return from an error page, `Build` runs again with no idea that the user has already been here. An empty name that caused `ErrorWLAN_NAME` comes back as a generated SSID. An empty key comes back as a generated key. Without a scan, the channel snaps back to index 6. The security entry is pushed through `InitialPosition` again, which probably does not map every stored mode back to the entry the user picked.

Removing the default generation is not the fix, because a first visit still needs a suggested name and key. Changing the start value of `WlanSecurity` is not the fix either, because "Off" is still right when the device itself was read as off. So I will keep an explicit mark in `TSetup` that `Apply` sets once the page has been left, and have `Build` honour it. While the mark is set, there is no default name or key, the stored channel is used even without a scan, and the stored mode maps straight through `Position`. Otherwise, "Off" is used only when the reading says the radio is off, and a leftover mode 4 is treated as the on-with-WPA2 mode. The mark has to be checked against a valid `Position` entry so that a mode the model lacks falls back cleanly. `TSetup` and the header need the new field and method. Whoever reads the device's radio state has to set the off reading, which still needs a look.

There are edge cases to cover. A held empty name must stay empty, so that the check fails again rather than passing silently with a new name. A held empty key on a WPA mode must also stay empty. The models differ in whether WEP is offered, so positions have to go through `Position` rather than raw indices. That is why the cases use both R-5302W and R-5320W.

The tests should pin down three things. First, with the start state at 4, the page shows the on entry and leaving it stores 0. Second, for each error outcome (name, WPA key, WEP key), reopening after the check shows the same name, key, security position and channel "3" when the test sets channel index 2 with `WlanNoScan` true. Third, leaving again writes those same values back to `WlanSsid` and `WlanKey`. The set-up is seeded with a real SSID and key so that a wrong restore would show up. Elsewhere, an untouched walk should leave the device's radio on or off as it was.